Exporting a large table to an .xlsx file gives the user no sign of how far along it is, and once it has started there is no way to stop it. The writer should report how much has been done as it goes and let the caller abandon the export partway. An abandoned export must leave any earlier file at the path untouched.

WriteXlsx loops over table.rows, fills the cells through table.row, writes each cell with w.Cell, and then calls workbook_close, which packs the workbook. Nothing reports back during any of this, so a caller running it on a big table cannot drive a progress bar or cancel. I will add an optional callback to SheetTable that receives a fraction and returns a bool, where false means stop. The header comment already promises that a failure leaves the older file in place. Returning a Failure carrying a dedicated cancel reason therefore reuses that temp-file path rather than adding a second cleanup route.

Rows take most of the time, so they get a fixed share of 0.8, and the close gets the rest. I check only every 256th row to keep the callback cheap, with r equal to 0 included. There is one more check just before workbook_close, because a cancel there still skips packing, and then 1 is reported after the close. The 0.8 split is a rough estimate, not a measurement. With zero rows the loop does not run, so the division in it is never reached. A test should cancel partway through and confirm that an existing file stays as it was, that a null progress behaves as before, and that the fractions only ever increase and end at 1.